The projects-list and schedule-list range dialogs, and the waybill print dialog, each handle their own key presses, field focus, "typed" state and field-leaving logic. They do the same job in separate copies that are drifting apart. The list dialogs also open their list window by looking up a form name and passing the range as plain text. I want these range dialogs to share one behaviour for keys, focus, completing a field when it is left, Annuleren and OK. The list dialogs should hand their list window a proper range and create that window directly, with no name lookup. What users see must not change.

Today the list dialogs' class, `Bereikvenster` in `kk::stamtabellen`, derives straight from `kk::Kindvenster`. It installs itself as event filter on the text fields and on `cmdCancel`, overrides `eventFilter` and `keyPressEvent`, and keeps a private `Verlaten(int)` and a `getypt` flag. It stores the form name of the list window in `lijstvenster`, and its subclasses return the range as a `QString` from `Bereik`. `frmVrachtbriefs` carries almost the same machinery itself, with `HuidigVeld`, `Getypt`, its own filter and its own `OK`. The duplication is the problem: every fix to focus or key handling has to be made twice.

I'm moving that machinery into a shared `kk::Bereikvenster` in core. Each dialog then registers its fields with `ZetVakken`, moves focus with `NaarVak`, and overrides only the hooks it needs: `Verlaten`, `Annuleren`, `Uitvoeren`, and for the waybill dialog `Voltooien` and a per-key `Aanvaard`. The list dialog class can't keep the name `Bereikvenster` once the core base has it, so it becomes `Lijstbereikvenster`. I could have kept the form-name string and gone on opening the list through the register. But a `Lijstbereik` value plus a virtual `MaakLijst` that builds the window directly gives the list a typed range and drops the register dependency. `frmProjectenlijst` and `frmKnikkaartenlijst` each gain their own `MaakLijst`.

Edge cases. The list dialogs have part fields 3 and 4 that are always hidden, and they must not take keys. So the field vector I pass to `ZetVakken` holds a null at 0 and only `Tekst[1]` and `Tekst[2]`, with boxes {1, 2}. The waybill dialog passes all of `Tekst`, and its hidden field 0 has to take keys without the first key emptying it. Its `Aanvaard(k, teken)` returns true only for k ≥ 1 for that reason. The old filter called `Annuleren` when the cancel button got focus, and I'm counting on the base doing the same, so that needs a check. In the waybill `OK`, the completion of a still-focused field now lives in `Voltooien`, ahead of `Uitvoeren`. The base must call them in that order.

Tests should pin down these behaviours. Loading or Annuleren puts each field's `Beginwaarde` back and focuses field 1. Leaving a field completes it through `Aanvullen`. OK opens the right list with the range built from the two fields. The part fields never react to keys. For waybills, OK by access key while a field still has focus takes that field as if it had been left.